Attachment databases are treated carelessly today. When an attachment file disappears between being checked and being attached, attaching it quietly creates a fresh empty file, and its row ids start over. A new attachment database can be seen by other workstations before its table exists, and two workstations creating the same one at once can collide. When a database file is deleted, moved or replaced while in use, the user only gets a generic read-only error. Attaching should never create anything. A new attachment should appear complete or not at all. A moved or replaced file should be reported by name.

Right now the file engine opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The comment next to it admits that attached files inherit those flags, so `Attach` binds the plain path into `ATTACH DATABASE ?1` and the engine creates the file if it is missing. Creation is left to whoever attaches first. Then `DiscardEmpty` simply calls `QFile::remove` on an empty file. Write errors go through `EngineMessage`, both in the statement step failure path and in `Run`, and nothing more is said about them.

That gives three problems. First, a file that exists when `AttachState` looks but is gone by the time of the `ATTACH` is silently made anew, empty. Attachments that refer to its number would then point into a database whose ids start again. Second, an attachment is created in place under its final name, so another workstation can attach it half made, or race to create it too. Third, when the engine notices that the file name no longer leads to the file it opened, it reports SQLITE_READONLY. That tells the user nothing about which file it is or what happened.

To stop attach from creating, I can't just drop SQLITE_OPEN_CREATE, because the main file must still be creatable when `fCreate` is set. Checking for the file before the `ATTACH` leaves the same race in place. So I add SQLITE_OPEN_URI to the connection and attach by URI with `mode=rw`, which opens read-write but never creates. The path has to be percent-encoded, keeping '/'. An absolute path gets `file://` in front so it reads as an empty authority plus the path; anything else gets `file:`. If the `ATTACH` then fails with SQLITE_CANTOPEN and the file really is absent, I raise the same "wurde nicht gefunden" text the constructor uses, so callers see one message for one situation.

Creation moves into `CreateAttachment`, which replaces `DiscardEmpty`. The file is built beside its final name through `TOwnNeueDatei`, after first clearing what a killed maker left there. A short-lived connection of its own opens the file with a key for a new file from `TOwnDbKeyCache`, and the maker callback runs against schema "main". Then `Einsetzen` puts the finished file in place. If the name is already taken, another workstation won or an older version left an empty file. I only replace it when it is empty and `fnFrei` says nothing refers to it. That check happens inside a Post write transaction on the main database, since no workstation writes into an attachment without that lock. The server connection gets the matching pair: creation under an advisory transaction lock, and an `Attach` that refuses a missing schema. The header declarations and the manager's `Attach`, with its empty/missing messages, have to follow. The manager side probably needs the most care over the optional and referenced cases.

For the moved-file message, a helper checks whether the low byte of the code is SQLITE_READONLY. It then lists the schemas with `PRAGMA database_list` and asks each one for SQLITE_FCNTL_HAS_MOVED. The first moved one sets the code to SQLITE_READONLY_DBMOVED and names its path. The message says whether something else now sits at that path (replaced) or nothing does (deleted or moved), and that the change was not saved. I call it from the step failure path after the reset, and from `Run`.

Tests should run on both engines. Attaching a missing attachment must throw a "nicht gefunden" error that contains `AttachmentName`, and afterwards the state must still be Missing with no file on disk. Creation should be pinned down too. The new database appears with its table. One made first by another workstation is kept. Leftovers from a killed maker are cleaned up, while files held by a maker still at work stay.